Several test files each carry their own small helpers that read /proc to tell whether a process has ended and which process is its parent. They have drifted apart: one counts only zombies as ended, another also counts the "X" (dead) state, and the return conventions differ (ended vs alive, -1 vs a bool with an out-parameter). Tests that check that no reader or tool outlives a killed run should all judge a process alive or ended the same way. The wanted outcome is one shared, consistent way for tests to ask these questions, with the disc image tests using it.

In this disc image test file, HasEnded opens /proc/<pid>/stat and reports the process as ended when the file cannot be opened, when there is no closing parenthesis or nothing after it, or when the state letter is 'Z'. ParentOf takes the fields after the last ')' and returns the second one, or -1 when the process is gone. WaitUntilEnded polls HasEnded up to 500 times with a 10 ms sleep, the killed-reader test loops while the run's pid has not ended, and a later check accepts a leftover folder only if its pid is the program or a child of it.

The same parsing also exists in the killed-run test (ParentOf, IsAlive and Descendants) and in the picture choices test (ProcessState, which also treats 'X' as not running). Three copies of one fragile parser, each disagreeing slightly, is how tests drift into judging the same process differently. So I am moving this into a shared support header, Processes.h, offering ProcessIsAlive, ProcessParent and ProcessDescendants, and switching all three files over rather than tidying each local copy. I will make the shared liveness check treat both 'Z' and 'X' as ended, since the picture choices test already depends on that and it is also right for the others.

Here HasEnded becomes the negation of ProcessIsAlive, so the two loops flip to "while alive" and keep their bounds and sleeps. ProcessParent has to keep returning -1 for a process that is gone, so the leftover-folder check cannot match the program by accident. A missing stat file and an unparsable line both have to count as not alive, as HasEnded counted them as ended. Names containing spaces or brackets are why the parser splits after the last ')', and the shared version must keep doing that.

The existing tests should behave exactly as before: WaitUntilEnded still gives up after its bounded wait, the killed-reader test still stops looking once the reader dies, and the second run's folders still have to belong to the program or its direct children. A direct check of the helpers is worth adding: the test process is alive and its parent matches what the system reports, a reaped child is no longer alive and has parent -1, and an unreaped zombie child is not alive.